The early-return guard in walkForOrder wraps onto two lines even though it fits within the column limit. Several other sources in the project are also out of step with the formatter. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In walkForOrder, the check that returns std::nullopt splits its return statement onto the next line. It does so when nOrderBy is zero or when equal plus nOrderBy is larger than positions.size(). The whole statement fits within the line limit, so the formatter wants the condition and the return on one line. The behaviour must stay exactly the same. The comparison is still strictly greater-than against positions.size(), and the cast to std::size_t is kept. Nothing about the backward-direction computation or the loop changes.

This is purely a formatting pass. The same run also re-wraps the benchmark query list, a long find_if lambda in the index-seek test, the names vector, and the rows helper in the order test. I am not editing the logic by hand, because that risks a subtle change. The existing order-walk and index tests should keep passing unchanged, and the formatter check should report no differences afterward.